The build-tools test file links against libopenmpt only so it can load the generated background tune and check it. Tune playback is already covered in the music tests. The tool tests should depend only on what the tools themselves produce. The tune should still be shown to load without warnings, to have four channels and to last at least thirty seconds, with every tune check kept in one place.

Right now the Assets fixture has its own test, TheTuneLoadsSilentlyWithFourChannelsAndLastsHalfAMinute. It reads MOD/BGM.XM from the output directory and loads it with openmpt_module_create_from_memory2, collecting any log messages into a string. It then expects that log to be empty, the duration to be at least 30.0 seconds and the channel count to be 4. Its comment says the loop and the end are checked in the Music test, so the tune's checks are already split across two files. That split is the only reason this file includes libopenmpt. I want to drop that include and the test, and change the header comment so it says the tune is heard in the music tests.

The checks must not disappear. I plan to move them into Music.TheTuneLoopsWithoutAGapAndEndsWithoutLooping, which already builds the path from ZU_BINARY_DIR. That test will read the file through an ifstream into a vector, load it the same way and make the same three assertions, then go on to the playback checks. A missing file then shows up as a null module, and the ASSERT reports the path. That replaces the old filesystem::exists check, so the music test can drop its filesystem include and add fstream, iterator and libopenmpt. The renamed test should still pin down an empty warning log, four channels and the 30-second floor, along with the gapless loop and the clean end. The build probably needs to link libopenmpt into the music test target instead of the tools test target, and that still needs a look.